The report window can send the report to a printer, but it cannot keep the report as a file. It also has no keyboard shortcut for Print. When the printer cannot be opened, nothing useful reaches the user: the print silently fails, or the toolkit writes something to standard error. Users need three things. They want to save the report as a PDF laid out exactly as it prints, with ".pdf" added when no extension is typed. They want Ctrl+P to print. They want a clear message when printing fails that points them to saving as a file instead.

Today PrintReport asks the platform for a printer and returns if none is chosen. Otherwise it builds a 12-point font from reportFont, takes the family of the on-screen font, and calls printText with an empty line prepended. printText returns nothing, so a printer that cannot be opened, such as a PDF path in a folder that does not exist, fails without a word. The File menu holds only Exit, and the Print menu-bar action has no shortcut.

I want one layout shared by Print, Save as PDF and the command-line PDF output. The font, the leading empty line and the paging then move behind a single printReport that returns false when the printer won't open. Save as PDF could write a document in its own way, but that would drift from the print layout. It is better to point a PDF-format printer at the chosen file and go through the same routine. Save as PDF takes a name from getSaveFileName with a "PDF Files (*.pdf)" filter and appends ".pdf" when the name has no suffix. Print gets QKeySequence::Print. On failure I show an exclamation message. It names the PDF file or the printer, or says there is no printer when the output is native and no printer names exist. A second line suggests File, Save as PDF….

The test adds a "saved" answer and triggers OutMenu1_2, then presses Ctrl+P with a printer answer of printed.pdf. It checks that saved.pdf exists, contains "Cooling Water Return", and has the same pdftotext layout text as the printed file. It skips when pdftotext is missing. A last step prints to a path in a missing folder and pins the exact message text. The header comment about menu object names needs OutMenu1_2 added.